Parts of the C++ sources do not match the project's clang-format style. Some long lines are wrapped at an older, narrower width. Others run past the limit and are not wrapped at all. Some include blocks are out of order. As a result, running the formatter over the tree yields unrelated whitespace noise, and real edits are harder to review. The sources, including the question-bank code and the tests, should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file there are two places where the layout differs from what the formatter produces. The first is kDefaultFiles, the ten level-graded file names. It is broken across lines three entries at a time with a plain hanging indent. With the current column limit the formatter aligns the entries after the opening brace and puts two per line. The second is kWrong in ROSSZVALASZ, the table of wrong-answer letters for each right answer. There, the outer double brace is written as a single token. The formatter instead wants the opening brace at the end of the declaration line and the inner braces on the continuation line.

These are purely layout changes. The strings, the array sizes and the brace nesting all stay the same. So the indexing by answer_index(JOVALASZ) and the early return on a negative index behave as before. I keep kChildrenFiles in its current shape because the formatter leaves it alone. I am not tempted to hand-tune the tables into a prettier grid with format-off guards. The point is that a formatter pass becomes a no-op, and exceptions would defeat that.

The same pass reaches other files. These include a Tracer method signature that now fits on one line and a wrapped write_record call. They also include the test helpers: a reordered filesystem include, a reflowed write_file call, and the fails_with_io_error expectation. No test logic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running clang-format over the tree afterwards produces no further edits.